The command-line converter can only convert the files named when it is run, and every run starts from scratch. When a long batch is interrupted or rerun, inputs that are already converted get converted again. There is also no way to leave the converter running so that it converts files as they land in a folder. Two things are wanted. A `--resume` option should skip inputs that an earlier run into the same output folder already converted with the same profile and options. A `--watch DIR` mode, with `--recursive` for sub-folders, should convert whatever arrives in DIR until it is stopped.

Today `Main` parses the command line, handles the list-profiles and info actions, and then sends a convert either to `ConvertMerge` when a merge name is given or to `Convert`. `Convert` loads the catalogue, chooses the profile, checks the effect options and builds an `OutputContext`. It then probes and queues every path in `commandLine.files`, sets a `RunReport` as the controller's observer, drives the run and ends the report. Nothing from one run is remembered for the next. That is the cause of the need: a run that is rerun cannot tell which inputs are already done.

For `--resume` I want a small journal object, `JournalSession`, that lives beside the output folder. It is keyed by the output folder and by a key built from the profile, its index, the clip mode and the command-line options, so that a different profile or different options never match an old entry. I considered having `Convert` check output files on its own, but the same output name does not prove the same options were used. A journal is the honest record. It also needs to be told when outputs finish, and wrapping the report in a `JournalTap` observer does that without touching `RunReport`. `RunReport` still gets every event, and the tap only watches them on the way through.

In `Convert`, each file is first asked `journal.SkipConverted(path)`, before any probe. A skipped input never becomes a task, which matches the JSON documentation: "task-skipped" events come before the first task and carry no task number. Once the files are queued, `RecordQueued` marks them with `RecordState::Started`. In `ConvertMerge`, the members are marked `RecordState::Part` instead. A merge member is not a finished output by itself, so it probably should never let a later `--resume` skip it. After `converter.Stop(true)`, `journal.End()` closes the journal before the report ends. That ordering means an interrupted run leaves its unfinished entries marked as started, not as converted. Whether `SkipConverted` checks that the output is "still there as written", as the help text says, needs a look in the journal code. The same goes for whether it writes the skipped event itself.

For `--watch`, I add a separate `Watch` function. It does the one-time checks that `Convert` does: load the catalogue, choose the profile, run `CheckEffectOptions` against a scratch tree, and build the output context. It then hands off to `WatchFolder` with the raw arguments, so each arriving file can be converted by a run of its own. That is why `OptionTakesValue` is exposed: the watcher probably has to rebuild per-file argument lists and must know which options consume the next argument. `Main` checks `watchFolder` before the merge test.

The parser has to enforce the combinations. `--watch` is refused with `--list-profiles`, `--info` or `--merge`, and refused when files are given. `--recursive` without `--watch` is an error. The "no input file given" error must not fire in watch mode. The usage text gains the watch form, and the JSON writer gains `JsonTaskSkipped`.

Tests should cover the following. A second identical run with `--resume` skips every input and reports them as skipped. Changing the profile or an option makes the second run convert again. An interrupted run's partial outputs are not skipped. Merge members are not skipped as if they were finished outputs. The parser rejects `--recursive` alone, `--watch` with files, and `--watch` with `--merge`.